After confirming the settings dialog, the tools get reloaded, but tools that were open before the reload still count as open windows. A freshly loaded tool that has no window is then treated as already open. Confirmed settings should leave the launcher's idea of which tools are open accurate. Tools added in the settings should be usable at once.

Right now ApplyConfirmedSettings calls ReloadTools(*this) once StopSearchAndWait() returns true. The reload shuts down every loaded tool, but their windows never report closing, so their ToolIds stay on host_->Stack(). A new instance that comes up without a window then looks open because of that stale entry. The clean fix is to remove those ids from the stack myself. The stack was already saved to the file earlier, so removing entries here loses nothing persistent.

I have to gather the ids before reloading. I take those in settings_.toolIds that are not the 255 marker and that host_->Registry().FindTool finds. These are the tools the reload really shuts down. Only after ReloadTools do I remove each one, so a tool whose window opens straight away reports it after the cleanup and stays on the stack. A test should register a second tool through the settings, confirm with OK, and check that the launcher takes it up at once.